The JPEG test helper can only make files from RGB samples, stored as YCbCr or grey. The block stream is gaining support for four-component JPEGs, both plain CMYK and YCCK, and without fixtures of that kind its tests cannot exercise it. The helper should be able to produce a CMYK-sourced JPEG, stored either as CMYK or as YCCK, with the same sampling, quality, restart and texture options as before. The fourth channel should vary across the picture so that a wrong ink conversion shows up. Existing RGB and grey fixtures must come out unchanged.

MakeJpeg sizes its scanline buffer at Width * 3. It declares three input components in JCS_RGB, runs jpeg_set_defaults and the quality, and optionally switches the output colour space to grey. Each row is filled with a horizontal gradient in the first sample, a vertical gradient in the second and a flat 128 in the third, with the deterministic noise added when Textured is set. Nothing here can feed libjpeg four samples per pixel, so the new CMYK and YCCK cases in the block stream tests have no file to work on.

I add two booleans to the spec: one for a CMYK source, and one for storing it as YCCK. I derive a component count from the first and use it everywhere the 3 was hard-coded: the row size, input_components, and the pixel stride when filling a row. I could have written a separate generator for four-component files. I prefer keeping one path so that sampling, restarts, progressive mode and texture all work for CMYK the same way they do for RGB. The input colour space becomes JCS_CMYK. After the defaults I call jpeg_set_colorspace with JCS_YCCK or JCS_CMYK, and libjpeg converts the samples to YCCK itself.

Ordering matters. jpeg_set_colorspace rebuilds the component info, so the luma sampling factors must still be assigned after it, and they are. That way the "YCCK 4:2:0" case really gets 2×2 on its first component. The row filling moves to a pointer at components * x so that one body handles both strides. The fourth sample gets its own gradient, 200 - x * 100 / Width. If it were constant, a mistake in applying K on the reader's side could hide. The three existing samples keep their formulas and the seed still advances once per pixel, so the RGB and grey output is the same as before.

The block stream test now decodes a patched CMYK and a patched YCCK file. It checks that every pixel row outside 576 to 672 matches the plain decode, and that the bar averages close to the intended red. The fixtures only need to be valid, varied four-component files. libjpeg probably marks them with an Adobe segment so that decoders can tell CMYK from YCCK. That is worth confirming, since the reader's inversion for YCCK depends on it.